Some editor windows keep their own data: the signal editor, the channel grid editor and the adjust page. Today nothing redraws that data the way a read or a file load does. A test needs to check that each window's view matches a fresh show of its own bytes, and right now there is no uniform way to ask for that.

The base window class has a const virtual showData() that does nothing by default. Its comment describes it only as redrawing the program's shared data after a read or a file has replaced it. Windows that keep their own data don't override it, so calling it on them does nothing. The edit test wants to take a snapshot of the window, call showData(), take a second snapshot and compare the two, skipping the check while an edit is still pending. For that to work, showData() has to mean "show this window's data afresh," whether the data is the program's or the window's own.

I'll widen the comment in the base class rather than add a second virtual. It stays const, stores nothing and checks nothing, and the main window still calls it for the editors that show the image. The signal editor and the channel grid editor override it by calling fields_.show(). The adjust window calls Adj_Show(*s_), which shows the block on the page in view. What still needs a look is whether the main window's calls to showData() could now reach these windows and redraw them at times it shouldn't.